The header's contract has gaps that users trip over. It does not say which line break goes after a last line that ends in a bare CR when a line is added after it, or whether that CR stays in the value. It does not say what a save does when nothing has changed. And config_remove_attrib lists CONFIG_E_NO_MEMORY and says nothing about names that config_set_attrib refuses. The documentation should state the real behaviour in each case so callers can rely on it. Callers also need to see that an unchanged save is cheap.

The file comment now says only that a last line with no line break "gets one" when a line is added after it. That is ambiguous for a file whose last line ends in a lone CR. Adding the file's first line ending (say LF) right after that CR would turn the CR into part of a CRLF. The value would change behind the caller's back. What I want, and what the enum-lines test should pin down, is this: the break added there is CRLF, so the CR stays part of the line's text, and a value "1\r" reads back as "1\r". For every other case the wording stays as it is.

The save paragraph promises atomicity and says a save whose bytes equal the file on disk does not touch it. But reaching that point means reading and comparing the whole file. I want to document a cheaper rule. If nothing has changed since the load or the last save, and the file on disk is still the version seen then (same file, size and modification time), the save reads and writes nothing. If the file changed on disk in the meantime, the save must still write the store's bytes back, so the comment has to say that too. Otherwise someone could read the shortcut as "a no-op save never writes." The shaped CRLF benchmark file is a good place to time both paths. The byte-equality sentence stays as it is.

For config_remove_attrib, removal should probably work on the lines in place and not allocate, so CONFIG_E_NO_MEMORY should leave the list of results. I also want to spell out that a name config_set_attrib would refuse is not an error here. No entry can carry such a name, so the honest answer is 0 removed. Tests should check the 0 result for such a name, the count for real matches across every occurrence of a section, and that the lines after a removed one move up.